When a text field is empty, drawing it with the cursor flag shows nothing at all: no cursor appears, so the user cannot see where typing will go. An empty edit line should still draw its cursor at the start of the line, just as a non-empty line shows the cursor on its first character. Other empty-text draws should behave as they do now.

Font::DrawString bails out early when lines is 0, alongside the checks for a negative firstLine, a firstLine at or past lines, and a negative t. An empty string lays out to zero lines, so it never reaches the point where a queue entry is built and pushed to queue_, and the cursor it carries is never drawn. The firstChar == text.size() check would reject it as well. I keep the negative firstLine and t rejections as they are. The empty case goes through only when kCursor is set and firstLine is 0. I don't want to drop the lines == 0 test for every caller. Plain empty draws, and firstLine beyond the text, should still queue nothing and return 0.

Once the zero-line case gets through, lines - firstLine - 1 is -1. Upward text would then shift q.top down by a line height, so I clamp that term at 0. I clamp the return value at 0 too, so the caller still hears that no lines were drawn. kMeasure sits after the new condition, so on this path it returns lines - firstLine, which is 0. A test should draw "" with kCursor and check that the cursor colour appears at the line start, with a return of 0.